With no parameters configured, the main menu's concessionaire label shows the stray text "Operatore:" in place of a value. The same happens when the parameters row has been deleted and the label still holds an old concessionaire. The label should stay empty when there is no concessionaire, so the operator is not misled about the configuration.

In the `FrmMainMenu` constructor, `LabOperatore`, `LabConcessionario` and `LabVincita` are all created with the text "Operatore:". That looks like a copy-paste placeholder, not a real caption. When `AggiornaDati` finds the parameters table empty, it shows the configuration box and runs the "Parametri" command, but it never sets `LabConcessionario`. So the placeholder stays. If the row is deleted after an earlier refresh, the concessionaire from that refresh stays instead. I could give the labels a neutral caption, but a value label has nothing sensible to say before data arrives. I will create all three empty and let the first refresh fill them.

Creating them empty only covers the first start. So in the empty-parameters branch I will also clear `LabConcessionario` before launching the configuration. Clearing it there handles both the never-configured case and the case where the row was deleted. The session test for empty parameters should check that `LabConcessionario` reads as an empty string, not a placeholder. It should keep the existing check on `LabVincita`.